Reading an animal's pedigree from a club's server is slow for deep pedigrees. Every ancestor costs its own round trip for its record sheet, and then one more look-up for each pedigree place that can name its parents. On a remote server that latency adds up quickly. Reading from a local file is fine and should keep its current behaviour. On a server, I want record sheets fetched for a whole wave of ancestors at once, and the pedigree rows naming an animal found in a single query. The resulting pedigree graph must not change.

Today `TAncestorReader::Read` works through the animals one at a time. For each one it calls `CardOf`. On a cache miss, `CardOf` runs `card_` for that single name and stores the result, found or not, in `cards_`. Finding the pedigree rows that name the animal goes through `pedigreesByPlace_`, which holds one statement for each place from `kFirstPlace` to `kPlacesWithParents`. Each statement selects the rowids where that place holds the name and its sire or dam place is non-blank, in rowid order. On a file these are cheap indexed look-ups. On a server, each one is a full network round trip, so an ancestor costs one card look-up plus one look-up per place. That is the cost I want to remove.

For the record sheets, the `pending` queue in `Read` already knows which names come next. Just before `CardOf(animal)`, I can read the sheets for the animal and for every pending name not yet in `cards_`, all in one statement. That statement is `SELECT rowid, Jmeno_registr, Otec, Matka, Pohlavi FROM main_card WHERE Jmeno_registr = ANY(?1::text[]) ORDER BY rowid`. It is built only when `database_.IsServer()`, so on a file the new member stays null and the step returns at once. A deep pedigree then costs one look-up per wave of ancestors rather than one per ancestor. Some alternatives would be to build an `IN (...)` list with a varying number of parameters, or to quote names into the SQL text. I prefer one array parameter because the statement text never changes, and the connection can prepare it once. For that reason the server side's look-ups should run through a prepared-statement path on the connection, cached by statement text.

Two details keep the graph the same. First, a name can have several record sheets, and the single look-up takes the first one it meets. Ordering by rowid and using `try_emplace` keeps the first sheet per name. I should still check that `card_` really yields the lowest-rowid row. Second, every name that was asked for and did not come back must be cached as `std::nullopt`. Otherwise `CardOf` would fall back to one look-up per missing name, and those are common among ancestors. If the animal is already cached, I skip the batch completely. The pending names will get their turn when they come up. Duplicate names in `pending` are harmless.

The names need a text-array encoding that survives quotes, backslashes, commas and braces. Each element is wrapped in double quotes, with backslashes and double quotes escaped, and the whole list is joined inside braces. An empty list gives `{}`.

For the pedigree rows, I can build the per-place condition text once. On a server, the conditions are joined with `OR` into a single statement in `pedigreesByPlace_`, so the server merges the index look-ups itself and returns rowids in order. On a file, I keep one statement per place, so the existing merge still reads only as far as it needs to. `PedigreesOf` probably handles a single-element `pedigreesByPlace_` without change, since it merges whatever statements are there, but that needs a look. The blank-parent test moves into a small free helper, so both paths share it.

Tests should cover the encoding of an empty array and of names containing quotes, backslashes and commas. On a server, they should check that the `ANY` look-up returns exactly the asked-for rows in rowid order. They should also check that after `Reset` and a rebind with other values (one name present, one absent), only the present row comes back. That last case exercises the prepared statement being reused.